The results printout and the no-tube printout each open with the same block: date and time, sample ID, operator ID, and the identity block. That block is written out twice in the printer class, so any change to the header has to be made in both places, and the two copies can quietly drift apart. I'd like the sample header kept in one place, with both printouts producing exactly the output they do now.

Right now actuallyPrintResults and actuallyPrintNoTube each print the same header by hand. Each one calls print_dateTime(now()) and a line feed. Then it prints MSG_SAMPLE_ID with s.sampleID converted through toUtf8, then MSG_OPERATOR_ID with s.operatorID the same way, each with a line feed. Last comes printIdentityBlock(). Nothing about it differs between the two functions. In the results path it sits between the sample type and print_results. In the no-tube path it comes after the "--------------" separator and before the line feed that leads into MSG_NO_TUBE.

I'll pull that sequence into a private member that takes the SampleData by const reference, since it only reads sampleID and operatorID. I'll declare it in the header next to printIdentityBlock and printCalibrationHeader, which are the same kind of shared helper. The helper stops right after printIdentityBlock. The trailing line feed in the no-tube path belongs to that path, because the results path goes straight to print_results, so that line feed stays at the call site. That way both printouts keep their exact byte sequence. Splitting the helper into smaller per-field pieces would just add call sites without removing any duplication, so one function covering the whole header is the right size. The DPRINTF timing and the formFeed stay at the end of actuallyPrintNoTube.

A test should capture the printer output for both paths and compare it with what comes out today. In particular it should check the order of the date, the IDs and the identity block, the line feed before MSG_NO_TUBE, and that results follow the identity block with no extra blank line.